The key strip's measures are scattered as bare numbers across the code. These are 46, 70, 116, 260 and 1212 tenths of a millimetre, and the count of 16 fields. The 254-per-inch pixel conversion and the 40/20-pixel scroll padding are also repeated as literals. The view, the main window's first size, the print test and the benchmark each restate them, so they can drift apart silently. Give the strip one shared description that every layout reads from. Nothing visible should change on screen or on paper.

Right now the strip geometry has several homes. The view holds static constants for strip width, height, first field top, field count and footer gap, plus a separate `fieldHeight` member of 70. The main window's `InitialSize` hard-codes 260 and 1212 with +40 and +20 padding, which mirrors the padding `OnInitialUpdate` adds to the scroll area. The benchmark's `Record` writes 46, 1212, 116 and a loop to 16 directly. Several places convert with `MulDiv(x, dpi, 254)`. Nothing ties the field count to the device's key count, and nothing checks that 1212 really is the fields plus a top and bottom margin.

I will put the measures and a rounding helper in a small header under document. The main window and the benchmark then need no view internals just to learn the strip size, and the field count can come from `CAnswerParser::kKeyCount`. A static_assert will pin the height as twice the top margin plus the count times the field height. The scroll padding belongs to the view's scroll area, so it stays in the view as named constants, and the main window includes the view header to reuse them.

Every replacement must stay numerically identical. `ToDevice` just wraps the same `MulDiv` call with 254. The screen rect maths keeps its truncation order, and `int32_t` casts around `ToDevice` arguments stay where they were.

Callers that used `MulDiv` only for this conversion drop that include. The benchmark switches to the shared names. The preview-zoom test's corner computation uses the helper too.

Existing tests should keep passing unchanged: the recorded benchmark pictures, the preview corner test and the initial window size. That confirms the refactor is behaviour-neutral.